Many widgets that tint a label's text (secondary, green, red and similar) each repeat the same three lines of palette boilerplate. I'd like one shared way to set a label's text colour, so the styling stays consistent and is easier to change later.

At present, every label that needs a colour copies a palette, sets the WindowText role to something like Colors::secondary(), Colors::green() or Colors::red(), and writes the palette back. This happens in PortEmptyState, SectionHeader, ElidedLabel, DetailRow, IconEditorView, FormField and others. It works, but it is duplicated everywhere, and any adjustment such as touching another palette role would have to be made at each site. FormField even builds its caption palette from the parent widget's palette instead of the label's own. I'll add one helper to Colors that takes a widget and a colour, then replace each block with a call to it. ElidedLabel will need to include Colors.h.

A stylesheet colour would also work, but it would conflict with the object-name-based stylesheets already in use. So I'm keeping the palette approach, just centralised. The important case is SectionHeader: it scales alpha before applying the colour, and the helper must keep that alpha unchanged. A test should confirm that a label's WindowText matches the requested colour, alpha included. In EnvironmentRowView, "Open in Finder" also becomes "Open in File Manager", because the first wording is platform-specific.